The server handles each open connection on its own worker thread, from a fixed pool of 24. Idle keep-alive connections, clients that send headers slowly, and long-lived event streams each hold a worker for as long as they stay open. A handful of browser windows or a few stuck clients can therefore delay or block everyone else. I want the service to stay responsive for ordinary requests while many such connections are held open, with bounded memory, a limit on connections per client address and an idle timeout. Server-sent event streams should become practical. The newer feature routes (notes, vaults, avatars, assistant, search) also need to be served.

Today the service wraps an httplib::Server. The constructor raises the payload limit to the upload limit plus 64 KiB and replaces the task queue with a 24-thread pool. The comment there says the default of eight ran out with two windows and an end-to-end driver. It also turns on TCP_NODELAY and installs common handlers. register_routes then adds the account, task, project and app-update routes, and serves the web root last so it catches every unmatched GET. bind either asks httplib for any port or for the configured one, and throws runtime_error if that fails. run blocks in listen_after_bind, and stop calls server_.stop() only when the server is running.

The root cause is the threading model. Every connection pins a worker for its whole life, idle ones included. Raising the thread count only moves the cliff, and it does nothing for event streams, which are open by design. So I am moving the service onto our own engine::Engine, built from EngineOptions taken from the config. Those options carry max_connections_per_address, idle_timeout, and a temp_dir under the data directory, probably where upload bodies are spooled instead of being held in memory. Request handling goes through a RouteResolver. It gets the feature routes, the database, authenticate_access_token, the allowed origins and an optional WebRoot, so the web root is still the fallback but is no longer bolted on after the API routes. CORS headers go to the engine directly. bind shrinks to engine_.bind(host, port). Error reporting for a failed bind now lives in the engine, and that still needs a look.

Lifecycle is the subtle part. run() used to block inside httplib. With the engine, start is probably non-blocking, so run has to wait on its own. I use a mutex, a stop_requested_ flag and a condition variable. run starts the engine under the lock only if no stop has been requested, then waits for the flag. stop sets the flag, notifies, and stops the engine. This closes the race where stop() arrives before run(), and the destructor still calls stop(). is_running now reports engine_.running().

Member order matters because routes are built in the initializer list. feature_routes() is const and constructs an Api from config_ and secrets_. It also hands unlocked_vaults_ to the vault routes, and a callback to the account routes that calls forget_user on that user's unlocked vaults. So unlocked_vaults_ must be declared before resolver_, and resolver_ before engine_, whose handler lambda captures this and calls resolver_.resolve. The header must list them in that order, with the comment explaining why. Unlocked vault keys live only in memory, so a restart locks every vault. The route list also grows to register avatar, note, vault, assistant and search routes.

Outside this file, the header drops httplib and pulls in the engine, the binding and the vault store. The config needs the per-address limit, the idle timeout and the vault idle limit. The old whole-server payload cap is gone, so upload size presumably has to be enforced per upload route. The dispatch tests suggest that is where it lives now.

Tests should pin down that stream dispatch authenticates and loads with the caller before handing over a producer, and that 401 and 404 come back as normal envelopes. Upload routes should respect their own limit. stop() called before run() must make run() return without starting anything. A separate benchmark holding hundreds of idle, slow-header and streaming connections should show that a plain GET keeps low p50 and p99 latency and that resident memory stays bounded. It needs the per-address limit raised for loopback through the environment.